On a desktop spanning several monitors, the wallpaper is fitted once across the whole desktop, so one picture straddles the monitor seams. Users want an option, "Fit to each monitor" on the slide show options tab, that places the picture on every monitor by its display mode.

Today SetWallpaper fits the decoded picture to the whole desktop size by the display mode. It then writes the BMP work file and tells the desktop to tile it only when the mode is Tiled. With two side-by-side monitors that gives one wide picture cut by the seam. I want a branch, taken when the desktop size is known and FitEachMonitor is set, that asks the agent for the monitors. Unless the monitors make a monitor fit unnecessary (for example, one monitor covering the whole desktop), it decodes at a size chosen for the monitors and composes a desktop-sized bitmap. The tile flag is then "0" even for Tiled, because the tiling is already in the picture.

Both paths end by writing the work file and updating the desktop, respecting m_readFailed. So I am pulling that tail into a private WriteWorkFile taking the bitmap and the tile value, and the header gains a forward declaration of Bitmap. Tests should pin down that turning the option on gives the desktop's size with each monitor's own copy, and that Tiled then reports "0". A single monitor equal to the desktop should behave as without the option. A large JPEG on monitors of unequal size and offset should still land exactly. The options page needs the checkbox, its load and commit, and its translated text.